Every calculator's job page starts with the same three identification fields: job name with its "(Required, must be unique)" note, job location and job designer. Each dialog builds them separately, so names, captions, bindings and the note can drift apart between calculators. These fields should come from one shared place, placed the same way each page already lays them out.

Today each calculator dialog creates JobNameDBEdit, JobLocationDBSF and JobDesignerDBSF on its own. The stock and gated-tool pages use a QGridLayout, with captions in column 0, edits in column 1 and the note beside the name in column 2. The air-vac and manifold pages use a QFormLayout, with the note on its own row under the name. I want one protected helper on CalculatorJobForm. It takes the parent widget, the layout and the job's db::DataSource, and binds each edit to JobName, Location and Designer. It works out which kind of layout it has with qobject_cast, so both styles stay as they are. The three edit pointers move into the base class. Each dialog probably declares its own copies now, and those declarations need to go.

The helper returns the next grid row, which is 3. The gated-tool page can then start its remaining fields from that value, and the stock page keeps its fixed rows starting at 3. Any other layout type would leave the grid pointer null, so only form and grid layouts should be passed in. The gated-tool page's own field builder mentions field-length limits. I still need to check whether the shared binding gives the same limit. A test should cover the object names, the bound fields, the note's position in each layout style, and the returned row.